The split-drawing helper's public methods (FrameColor, DrawFrame, DrawFrameMarks) use PascalCase. Most of the surrounding Qt-style code uses lowerCamelCase for methods, so these stand out. Rename them to lowerCamelCase so the painter matches that convention, without changing how frames are drawn.

SplitPainter exposes three methods with capitalised names. The static colour helper returns the selected colour for the selected split, and otherwise the outline grey or white. The frame drawer returns early for an out-of-range index, then draws a thick coloured outline and a thin white one, calling the marks drawer once after each. The page view, which is moving its own methods and host callbacks to lowerCamelCase at the same time, calls the frame drawer for every unselected split and then for the selected one. So I am doing a pure rename to frameColor, drawFrame and drawFrameMarks.

I am not leaving old-name wrappers in place, because that would keep the inconsistency alive. That means every caller has to change too: the definitions, the internal calls between these methods, and the paintEvent loop. The rename should be searched project-wide to catch any other users. No behaviour changes, so the existing drawing and selection-colour tests should still pass once they use the new names, and a clean build confirms nothing still refers to the old ones.